Several file-local names are reused across the project's sources and tests, for example a `BACKGROUND` colour in the effects tests and in the character list screen, and `INK` and `art` in the text tests. Each file compiles on its own, but if several files are ever built together as one unit, these names can clash or quietly resolve to another file's value. I want these files to build together without clashes or silent mix-ups. No drawing or test expectation should change, and the effects tests should keep checking the same pixels against the same black background.

In the effects test file, `BACKGROUND` is a `constexpr Colour` of 0xFF000000 in an anonymous namespace inside `morva::test`. `black_surface` clears a framebuffer to it, and it is the default for `changed_box`, which finds the smallest box of pixels that no longer match it. Many expectations use it too: the projectile trail checks, the impact ring checks, and the loop asserting that the inside of the ring is still background.

The trouble is that a short, generic name in an anonymous namespace is only private within its own translation unit. The character list screen has its own `BACKGROUND` of 0xFF0C0808, and its `TITLE`, `RULE` and `HINT` are just as generic. The text tests have `INK` and a helper named `art`. If these files are ever compiled together, same-named entities in the same namespace will be redefinition errors. Worse, a name in `morva::test` could probably fall back to one in the enclosing `morva` scope. That risk matters more than a build error, because the two backgrounds have different values, and a test could then compare against the wrong colour without any message.

I could wrap each file's helpers in a named namespace of their own, or keep these files out of any combined build. Both leave the generic names in place and add structure for no other gain. A prefix that says where the constant belongs is the smallest fix and also reads better. In this file that means `FX_BACKGROUND`. In the list screen it means `LIST_BACKGROUND`, `LIST_TITLE`, `LIST_RULE` and `LIST_HINT`. In the text tests `INK` becomes `TEXT_INK` and `art` becomes `text_art`. The value 0xFF000000 stays the same, so every expected pixel stays the same.

I have to catch every use. That includes the default argument of `changed_box`, the nested `reference_blend_word` calls in the trail test, and the `ASSERT_EQ` inside the ring loop. A missed use fails loudly in a normal build, since the old name is gone. In a combined build, though, it might bind to some other `BACKGROUND`, so I will grep for leftovers and not rely only on the compiler. Constants that are already specific, such as `USERNAME`, `SELECTED_BAND` and the `BOX_*` colours, can keep their names. Other generic names elsewhere in the project still need a look.

There is a second clash of the same kind. The character list screen has a private `draw_centred(framebuffer, width, y, ...)`. It is too generic a name to stay file-local, and the centred-text module is the natural home for it. I will add `draw_centred_across` there, next to `draw_centred_text`, and have the list and delete-confirm drawing call it. In the new function I will do the centring subtraction in `i64` and clamp the result at `INT32_MIN` before passing it to `draw_text`, so very wide text with a small width cannot wrap the x position. For ordinary input it should place text exactly where the old helper did.

No new test is needed for the renames: the existing effects and text tests are the check, and they should pass unchanged. For the shared centring function, a quick test with very wide text would confirm that it clamps rather than wraps. I also want the tests built both normally and with the files compiled together, to confirm that no name clashes or silent mismatches remain.